Opening and closing the external-tools window rewrites its settings file. Values the user did not touch can come back altered: a path that is not valid UTF-8, or a value longer than the program reads. Files with CR-only line ends may also lose them. Untouched values and line ends should be written back exactly as they were, so opening the window never damages a user's settings.

The window reads each slot and path from the ini file as text and, on close, writes every value back. A value that cannot survive the trip as a QString, such as the Temp path with bytes 0xff 0xfe, gets re-encoded. A value longer than the read limit (the ini tests say at most 2047 characters) gets cut. The other-file header comment now names CR among the line breaks the text keeps, so CR-only files need handling too. The fix probably belongs in the ini layer: writing back a value equal to what was read should leave the original bytes alone rather than re-serialize them. That covers every caller at once, so the window doesn't need byte-level workarounds of its own.

The window test should build a CR-only file holding a non-UTF-8 Temp path and a 3005-byte File value in a Soft1 slot. It should check that the slot still shows "&2 tool". After the window is destroyed, it should verify that the file still starts with the exact original bytes. Anything the window adds may only follow them.